The local page server needs a few gaps closed and its limits written down. The page goes out without headers that stop the browser from leaking its address in a referrer or guessing content types. A stream refused for being over the page limit may leave its connection open. After a stop, nothing confirms the port is no longer listening. If a served file exists but cannot be opened, for example because no descriptors are left, the outcome is undefined. The buffering bound for a tab that reads its event stream too slowly is documented but not checked. Each of these should be pinned down by a test.

The server tests already check that the page, the session, the mesh, the terrain and the state are served. They check that a stalled page is told it fell behind and is then dropped. They check that pages beyond the limit get a 503 and that stopping ends every stream. They also check that a file is answered whole however many ranges are asked for. I want each of these to carry one more promise. Most of the work is in the server, and the tests fix the behaviour in place.

For the page response, I add Referrer-Policy set to no-referrer and X-Content-Type-Options set to nosniff. The page probably carries its token in a way that should stay local, and the server knows what type every file is, so the browser does not need to guess. The test reads both headers off the same response it already checks for status and body.

The 503 for an extra stream should also say Connection: close. A page that is turned away should not keep a socket open against the same limit that turned it away. After Stop, I assert that a raw connection to the port fails. Ending the streams is not enough on its own: the listener has to be gone too. The raw helper's connected() gives me that directly.

The slow-tab bound is easier to test on ServeHub alone than through sockets. I build a hub with default Limits, subscribe one tab that never reads, and send one reset through FreshState. Then I broadcast 256 KiB frames until fellBehind() turns nonzero, with a 64 MiB cap so a broken bound cannot loop forever. The amount sent is counted after each broadcast, so it includes the frame that tipped the tab over. The test accepts anything above 15 MiB and up to 16 MiB. That keeps the documented sixteen megabytes honest without tying it to whether the reset event or the crossing frame counts toward the bound. If the hub measures its bound differently, this is where it will show.

The descriptor case is the delicate one. I open a keep-alive raw connection and confirm that HEAD /app.js returns 200. Then I find the lowest free descriptor by opening a socket and closing it again, and lower RLIMIT_NOFILE to that number. From then on, no new descriptor can be made, but the existing connection stays usable. The next HEAD should get 404 Not Found on the same connection. After I restore the limit, a third HEAD should get 200 again. That shows the failed open neither crashed the server nor poisoned the connection. The server probably has to treat a failed open as not found instead of as a hard error, and that path still needs a look. Because the limit applies to the whole process, this check runs first in its test, before the many-ranges requests. Nothing else in the process should open or close a descriptor while the limit is low. The limit is restored before any assertion, so a failure cannot leave the process crippled.

Reading the header only needs a loop over Receive until the blank line, because a HEAD response has no body. The StatusLine helper then compares just the first line. This needs the sys/resource.h include.